Several source files do not follow the project's formatting style. Some lines run past the column limit and some blocks use the wrong indentation. The code should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check can pass and future diffs stay free of layout noise.

In CompleteObject there are two lines that are too long. One is the test that sends Item and Column children to AddEntry. The other is the one-line `if` that calls DisableGadget when the DISABLED attribute is YES. I want the formatter's layout here rather than hand-chosen breaks, so that running the tool again changes nothing. The `||` condition breaks after the operator, with the second operand aligned under the first. The DISABLED statement puts its body on an indented next line. The INVISIBLE line stays on one line because it fits within the limit, though it is only slightly shorter. Wrapping it too would not match what the formatter produces.

The same tool pass touches other files. It rewraps long lines, reindents a file that uses a different width, and reorders includes. I'm not restructuring any logic, so control flow and calls stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.